When a network's scores cannot all be summed exactly in one fixed precision, the group tracker re-sums every changed group in visiting order after each move. An ordinary spread of score magnitudes is enough to trigger this, so large networks pay that cost all the time, even when the order of summing cannot change any score. Only groups whose score could really depend on summing order should be re-summed. Rankings must stay identical to a from-scratch evaluation. The tests should prove this for every way of summing, including that the slow path is taken only when it is needed.

Right now the tracker picks between two modes for the whole network. If `SumsAreExact()` holds, group sums are kept by adding and subtracting in any order. If not, every changed group is summed again along its depth-first visiting order. The tests cover this with three score kinds. Normal gives exact sums. Wide puts ±2^70 among small values, so sums depend on order. Few produces many equal group scores. The test `WideScoresFallBackToVisitingOrderAndNormalOnesDoNot` only checks the `SumsAreExact()` flag for Normal and Wide. It never checks how often the fallback actually runs.

The cost comes from that all-or-nothing choice. Scores whose magnitudes vary by many binary orders break the exactness proof even though no realistic ordering changes the rounded score. I am changing the tracker so each group also keeps an exact sum and an exact sum of magnitudes. From these it can decide per group whether every order gives the same float score. Only groups where the answer may differ are re-summed in visiting order. A non-finite score still forces the re-sum. I prefer this to widening the exactness test to more cases, because a wider window cannot reach scores from 2^-40 up to 4. I also prefer it to always trusting the extended sum, because the Wide case shows that sum can drop terms.

The tests need a score kind that sits in the new middle ground. I am adding `Scores::Spread`. It is `std::ldexp` of a unit draw with an exponent chosen from 2 down to -40, using `rng() % 43`. This is wide enough that `SumsAreExact()` is false, yet the sums for each score stay order-free. It joins Normal, Wide and Few in the main random-moves test, for both `nodeOnly` settings. That way the new path is checked move by move against the from-scratch ranking.

The test must also prove which path ran. I am adding a `SumsRedone()` counter to the tracker and making `RunRandomMoves` return it. This means the function is no longer void, and gtest's `ASSERT_EQ` cannot be used in a function that returns a value. So the per-node selection check becomes `EXPECT_EQ`, followed by a return of 0 on `HasFailure()`. I am adding the same early return right after the reset check, so one bad reset does not flood the log with hundreds of follow-on failures. Returning 0 on failure is fine, because the failure has already been reported.

I am replacing the old flag test with one that loops over three cases on the same 50-node, 80-edge graph, with edges taking part. Normal must be exact with no re-sums. Wide must be inexact and must re-sum at least once over 200 moves. Spread must be inexact and never re-sum. This pins down the point of the change: Spread used to fall back entirely, and now it must never re-sum. Wide guards against the order-free check being too generous. The case name includes the enum's integer value so a failure points at the right kind. The existing part about edge scores counting only while they take part stays as it is.

Elsewhere, the step-evaluation tests probably want Spread as well, including a large sparse network where groups get big. The exact-sum tests should check the wide sum from subnormals up to the largest float, including removing terms and zeros of both signs. They should also cover the case where the ordered extended sum loses a term and so must not be vouched for.